Recording a sprite cycle keeps every frame at its zoomed size, so the memory bound counts each frame at the sprite's size times the zoom. At 8× this inflates memory 64-fold and refuses cycles that would fit easily. For example, 64 cells of 256 × 256 come to about 1 GiB once zoomed but only 16 MiB at their own size. Recording should keep frames at the sprite's own size, and the limit should count them that way. It should still refuse a zoomed frame too large for one bitmap.

Today CheckCycleRecordable multiplies SpriteWidth and SpriteHeight by zoom. It checks that product against TBitmap::CheckSize and then uses the same zoomed product to work out frameBytes, and compares SpriteCount with kMaxRecordedBytes divided by frameBytes. RecordCycle then builds the Animation at the zoomed width and height and gives the zoom to RecordingArea, so every stored frame is zoomed. I want Animation to hold frames at the sprite's size and carry the zoom itself, with its constructor taking the zoom and checking that the zoomed size fits a bitmap. RecordingArea should then take only the animation, and it probably needs to hand over unzoomed pictures, so that still needs a look.

In this file I keep the CheckSize call on the zoomed dimensions, done in int64 so it cannot overflow, because an encoder may need one zoomed frame whole. The byte bound, though, I compute from the unzoomed pixel count, taken as uint64 before multiplying. Tests should cover several cases. 64 cells of 256² at 8× must pass. 4094 cells of 256² at 8× must pass and 4095 at 1× must fail, since the zoom no longer affects the count. For the zoomed-size limit, 1024×1024 at 8× must be accepted and 1024×1025 at 8× refused. A full recording should show 256×256 frames inside a 2048×2048 file.